The GUI tests run raw SQL against the employee database themselves to set up their scenarios, so each one is tied to how that database is reached. The tests should be able to run against a server as well as against the local file, and should skip the cases that only the local file can stage.

In this customer-form test, saveOfACustomerDeletedElsewhereSaysSoAndCloses deletes customer 1 behind the form's back by building a QSqlQuery on salon::employeeDb() and executing the DELETE inline. Another test file has its own exec helper that does the same thing. Each file builds its own query handle, so any change to how the tests connect has to be made separately in every file. I'd rather route all test-side SQL through one shared execSql call that returns success. That keeps the QVERIFY on the result, and once nothing builds a query directly, the QSqlQuery include can go.

An onServer() check fits next to it, so a test can skip what can't be staged on a server. The failed-sale test writes text into the money column Total, and only the local file accepts that. This deletion is plain SQL, so it should still work on a server without a skip. The test still needs to show that the form reports the missing customer on save and then closes.